The Layer III Huffman lookups are sized to each table's longest code, so table 13 alone needs 2^19 entries and tables 16 to 23 need 2^17. That memory is wasted on rare long codes and makes the per-code lookup in the granule decoder cache-unfriendly. I want the tables to shrink sharply while decoding exactly the same symbols and lengths for every code, including the longest ones. The tests should show that every code still decodes correctly whatever bits follow it, and that each table records both its longest code and its first lookup width.

Today BuildLookup allocates 1 << bits uint16 entries per table, with bits taken from the longest code, and fills each index by walking the tree. The decoder peeks 32 bits and indexes with the top lookupBits bits. It is simple, but table 13's 19-bit width turns a mostly idle table into a large block of memory. Most codes in a granule are short, so nearly all of that space serves only the rare long codes.

I'll use a two-level table. The first level is 8 bits wide. Each 8-bit prefix that leads to longer codes gets its own subtable, only as wide as the longest code behind that prefix needs. I'm not capping the width and falling back to a tree walk for long codes, because that puts a branchy loop back into the hot path. A second indexed load keeps each code to at most two lookups. A first-level entry now has to carry a subtable marker, the subtable's width and its offset, so entries grow to 32 bits. The record also has to keep the longest code length apart from the first-level width. Code that reads entries should go through one shared lookup helper that takes a 32-bit window, not index the array directly. The decoder and other callers probably need a look for any direct indexing that remains.

Bit patterns that match no code fill with the full width as their length, which the standard's tables never hit. Tables whose longest code is 8 bits or fewer should keep a single level, so table 1 still reports a 3-bit lookup with the same entries, now 32 bits wide.

The reproduction test must now check every code through the full 32-bit window. Each code sits at the top of the window, and the bits after it vary: all zeros, all ones, alternating bits and a mixed pattern. That way a long code is checked through its second level as well as its first. The bound on code length moves from the lookup width to the longest code. The table-record test should pin table 13 at a longest code of 19 with an 8-bit first level.